The two failure messages in the delta assembly code, one saying OpenSSL cannot compute SHA-1 and one saying the assembled archive cannot be read back, are typed out again at every place that reports them. If someone rewords one of them, the copies can drift apart, and callers or tests that match on the text will then see different wording for the same failure. Each message should be defined once, with its wording unchanged. The file's opening comment should also say when the SHA-1 is computed, not only how the file is read back to compute it.

Today the literal "OpenSSL cannot compute SHA-1" appears four times. The constructor uses it when the context cannot be created or initialised. Put uses it when it must restart the digest because a write lands below hashed_. HashOn uses it when EVP_DigestUpdate fails. Check uses it when copying or finalising the context fails. The literal "the assembled archive cannot be read back" appears twice: in HashOn when a read returns zero or fails with something other than EINTR, and in Compare for the same condition. Each spot writes the text out by hand. Any rewording has to be repeated exactly at every site, or the same fault gets reported in two forms.

I will put both texts in named constants in the anonymous namespace, next to pieceSize, and use them at every site. A plain const char* fits, because the sites consume the text in two ways. hashFailure_ is assigned and later tested with isEmpty(), and Check and Compare return a QByteArray. A C string converts into both, so no call site needs to change shape. I considered making these RuntimeErrorCode values like WriteError(). That would change what these paths produce and how callers handle it, which is more than this work needs. The messages used only once, such as the SHA-1 mismatch in Check and "the archive's bytes differ" in Compare, stay as inline literals. Giving them names would add indirection without preventing any drift.

The opening comment says only that the SHA-1 is taken by reading the file back in pieces. What happens is incremental. Put records ranges in covered_, resets hashed_ and reinitialises the digest if a later write lands below what has already been hashed, and HashOn reads forward in pieceSize chunks. So the hash probably advances after each write as far as the file is filled without a gap. I will state that in the comment, so a reader knows why an out-of-order write forces a rehash from the start. I still need to confirm against HashOn's loop bound that "without a gap" is the right description.

The wording must stay byte-for-byte the same, because callers, logs and tests may compare against it. A test should force each failure path and check the exact returned text, including Compare's read-back failure and Check's digest failure if that can be injected. A second test should write ranges out of order, including one below an already hashed prefix, and confirm that Check still returns empty for a correct archive.